Several names of the Python module are registered but not implemented. The main module's Evaluation, Record, SolvingTime, SystemTime and MeasuringTime classes lack a type, and so do all nine sample-set classes of the experimental submodule. The to_protobuf, from_protobuf, load_mps and load_qplib functions have no implementation either. Users who import these names expect them to work, so they should be backed by real objects.

Right now the registration tables list these names with nullptr in place of a class getter or a PyMethodDef. The shared header only declares the expression, constraint, jagged-array and interpreter types plus the existing module functions, so the table file has nothing to point at. I need declarations in this header for the new class getters and method definitions, which the tables can then reference. The main module's timing classes share names with different classes in experimental. I'll give the main-module Evaluation, Record and timing classes a legacy_ prefix and keep the experimental ones unprefixed, with comments saying which family each belongs to. SampleSet in the main module, concatenate and from_old_sampleset can stay nullptr for now.

The new classes also need helpers. These include keyword_method for methods and static methods, read_float, and a failed_enum_extraction error that reports each variant's failure on its own line. Tests should check that every newly wired name can be imported from its module and is the right class or function. They should also check that the same-named legacy and experimental classes are distinct types.